When the instalment count given for a sale is not a number (for example "xx"), the instalment field request fails with a generic C++ error instead of the usual conversion error. The interactive SiTef function should be aborted cleanly. The caller should get an EConvertError, and the driver should not be left waiting for an answer.

Today, when the library asks for field type 505 and QtdParcela is neither empty nor "01", ContinuarRequisicao calls std::stoi(QtdParcela) to decide between answering with the count and collecting it as a string. For "xx" that throws std::invalid_argument, which is not the EConvertError callers expect. stoi also accepts a number followed by trailing garbage. I want a small helper near the other text utilities that trims the text and runs stoi with an end position. If the trimmed text is empty, if stoi fails, or if stoi does not consume the whole string, it raises EConvertError with a message quoting the original text. I use this instead of a bare stoi or a default-on-failure conversion because silently treating bad input as zero would fall into the coletar branch and hide the mistake.

A new driver test scripts a 505 step followed by a later text step, then calls Rodar with "xx". It expects EConvertError. It also expects the second ContinuaFuncaoSiTefInterativo call to carry continue -1, and AguardandoResposta to be false. Whether the existing exception path already sends that abort for an EConvertError raised at this point still needs a look. If it does not, it has to be made to.